The paper-document writer still reports failures the old way. It returns a bool and writes the message through a QString pointer, while the RTF loader it calls, and the export and PDF code next to it, now hand back a result value that carries its own message. Mixing the two styles means converting back and forth, and the bookkeeping in the question-filling loop is easy to get wrong. Please move question filling and file loading in the paper-document writer to the result style. Behaviour must not change: the same files are read, the same messages are reported, and output is written as before.

Today loadPaperFile creates a QTextDocument, loads the RTF into it, and returns nullptr when the load fails. It uses reportTo to copy the loader's message into a QString pointer. fillQuestions returns bool and takes that same pointer. Before each call it checks whether the trimmed question or explanation name is empty, and it folds the load and a null test into one condition. If the template has no complete question block, it writes a fixed message into the pointer and returns false. writePaperDocument passes &outcome.error straight in and later copies the bool into outcome.ok.

rtf::loadRtfFile already returns a Result, and the neighbouring interchange code (loadPaperContent, paperPdf, writePaperExport, writeQualityReport) is moving to Result as well. So the real cause here is the adapter layer: a Result turned into a bool plus an out-parameter, and then turned back. I'll have loadPaperFile return a Result and fill a unique_ptr passed by reference. fillQuestions will return a Result, and a failure just propagates up. The missing-block case becomes Result::failure with the same text.

One choice matters here. The sibling loadDocument in the interchange code always creates a document, even when no file is named, because its callers dereference out.question. This filler is different. It receives question.get() and explanation.get() and has always received null when no file is named. So the empty-name check moves inside loadPaperFile and returns success while leaving the pointer null. The caller passes the trimmed name, as it does now. When withExplanations is false, explanation must still not be loaded at all, so I keep that guard outside the call rather than passing an empty name, which would hide the intent. Declaring each Result in the if-initialiser keeps the early return readable, and the loaded name is fine to reuse because the two are in separate scopes.

In writePaperDocument, outcome.error becomes filled.message(). On success that should be an empty string, which matches what fillQuestions left there before. I should confirm nothing earlier in the function writes to outcome.error, since the assignment is now unconditional. The rest stays as it is. A failing mkpath still overwrites the error, the document is still written after a partial fill, and ok is now filled.ok(). This keeps a failed fill still producing a file that is marked not ok, which I am not changing here.

Other places need to change too. Callers of the interchange functions (runExport, exportPaperPdf, runQualityReport) are being moved to the new signatures alongside this. Any header declaring these functions, and any remaining caller still passing a QString pointer, needs a look so the build stays consistent. fillQuestions and loadPaperFile are in an anonymous namespace, so they have no outside callers.

Tests should pin down several cases. A question whose file is missing or unreadable makes the outcome not ok and carries the RTF loader's message. A question with a blank or whitespace-only file name is filled with a null document and does not fail. With explanations off, an unreadable explanation file is ignored. With explanations on, the same file stops the fill. A template lacking the "[QUESTION No]"…"第[QUESTION]" block reports exactly that message. A clean paper gives ok with an empty error.